Motor-list tuners built from Python keep the passed sequence alive, but not reliably the motor objects the tuner actually stores. A generator, or a sequence that hands out fresh objects on each access, can leave the native tuner holding motors that Python has already freed. Every motor the tuner uses should stay alive as long as the tuner does.

Today `defMotorListInit` registers a `py::init` factory that takes a `std::vector<drive::IMotor*>`, with `keep_alive<1, 2>` on the argument plus the `KeepItemsAlive()` call policy. That policy can only look at the Python argument after the call. It is probably reading the sequence a second time, not using the objects the vector was built from. If the caller passes an iterator that conversion already consumed, or a sequence whose items are created on access, the objects behind the stored pointers are never linked to the instance. Those motors can then be collected while the tuner still points at them. A factory passed to `py::init` has no access to the new instance, so it cannot link the converted objects itself.

So I write the new-style `__init__` by hand. It takes `value_and_holder` and a `MotorItems` argument that keeps each converted item. It calls `keepItemsAlive` on the instance before constructing `Tuner` from `motors.motors`, keeps `keep_alive<1, 2>` for the sequence, and marks the function with `is_new_style_constructor`. The vector conversion no longer needs `pybind11/stl.h`. None items still have to become empty entries that the tuner skips. A test should build a tuner from a generator, or from a sequence that yields fresh motors, drop every outside reference, force a collection, and check that the tuner still runs. It should also check that None entries are still accepted.